When a poll is asked for at start-up, the Trend tab that AddRequestPanel already placed in the view cannot be reached, because nothing returns it afterwards. Startup code needs a way to get that tab from the view, or to learn that the view has none, so it can feed the tab.

AddTrendPanel creates a TrendPanel, adds it to the view as the "&Trend" tab, hooks it to whenItemsTaken, and returns the pointer. Per the header comment, though, AddRequestPanel adds a Trend tab itself, so code that later wants to attach a start-time poll has no pointer to it. I could have AddRequestPanel return or store the panel, but that means changing its signature or adding state to FrameView. A lookup over view.panels() that returns the first page which dynamic_casts to TrendPanel is simpler: it reads the tab widget the view already has and takes a const view. When no page is a TrendPanel it returns nullptr, so callers must check for that.

I need the QTabWidget include because the lookup calls count() and widget(i) on panels(). Order matters only if a view ever holds two Trend tabs; the lookup returns the first one. The existing tab test should check that the lookup returns the same panel found at index 1.